When reading or saving a text-import file fails, the import dialog's error box shows its own fixed intro line followed by the raw status message. Other parts of the program probably report failures in a shared, consistent way. This dialog's failure report should look like everywhere else's, under the same error title. Separately, the dialog115 resource header is being renamed, and its id namespace with it.

Right now show_failure builds its own message box. It uses kit::message_box with an OK button and an exclamation icon, and the body is text_of(text_format_error), a newline, and status.message(). The title is text_of(text_error_title). That hand-built box is what makes this dialog differ from the rest of the app. I'm replacing the body with a single call to show_status_box(status, text_of(text_error_title)) from frame/ui/statusbox.hpp. I'm assuming that helper is the shared way to present a Status, so the wording and buttons become consistent. The title id stays 9021. Once nothing uses text_format_error (9038), I'm dropping it, though the string itself may still sit in the language tables and needs a look.

The resource header is changing from dialog115_ids.hpp to dialog115.hpp, and the ids namespace from dlg115 to ascii_import_ids. The local alias `id` stays as it is, so the id:: uses don't change. The dialog declaration and the kit test also include the header and alias the namespace, so they need the same edit, as does any other user I find. A test should check that a failing read puts up the standard status box with the error title and the status message.